The raster tests state the drawing rules in two different ways. Most cases are hand-typed text pictures compared as strings, and the ellipse cases copy the ellipse formula into the test and check every pixel against it. A test that restates the formula would agree with a wrong formula, and the text pictures grow awkward to read and maintain. I want these rules pinned by stored reference images, the same way the mixed-primitives test already is, so that any change in a rule shows up as a visible image difference. The random property checks should stay as they are.

The test file has a helper, `picture`, that renders a raster as text, with '.' for pen 0 and '#' for any other pen. The tie-rounding line test, the line-pattern test, the zero-length Draw check, the degenerate and nested polygon test, and the degenerate-radii ellipse test all compare their output against literal strings. A second helper, `inellipse`, repeats the filled-ellipse condition from raster.h in __int128 arithmetic. The radii 0..7 ellipse test and the huge-ellipse part of the clipping test compare pixels against it, and they derive the outline as filled pixels that have a 4-neighbour outside. `RasterGolden.MixedPrimitives` already uses a different method: it compares against a PNG through `goldenmatch`.

The problem is mainly the ellipse checks. They restate the implementation's own formula, so they only catch a drift between two copies of the same formula, not a wrong definition. They also blank out pen values, except in the huge-ellipse case. The text pictures work, but each rule has its own canvas and its own string. A stored image holds all of these in one place and shows the real pen values. I could extend the string style to the ellipses instead, but 64 ellipses as ASCII would be unreadable. Keeping `inellipse` would keep the duplication I want to remove. So I move the fixed cases into two new golden tests and delete both helpers.

The first new test puts every rule case onto one 32×44 canvas, so each case needs its own region. The tie line runs from (0,0) to (6,3). The zero-length Draw goes at (9,1) in COMPLEMENT, which is clear of the line's pixels in that row. I set JAM1 again before the dashed lines on rows 4, 5 and 6. The clipped dash line still starts at -100006. I reset the pattern to 0xFFFF before the area work so that it cannot leak into it. The degenerate polygons should fill nothing. The nested squares come from one loop, with the outer square spanning (0,8) to (8,14) and the inner one (2,10) to (6,12), and a single `AreaEnd` should leave the hole. The small ellipses sit on rows 16 to 19, and the negative-radius calls sit beside them and must draw nothing. The huge ellipse is centred at y=100032 with radius 100000, so its top edge falls on row 32 and the rows below it. Its complement outline with b=99990 reaches slightly lower, at row 42, so both edges fit inside the 44 rows.

The second new test is a 128×128 grid of 16-pixel cells, with a from 0 to 7 across and b from 0 to 7 down. Each cell gets a filled ellipse in pen 5 and its outline in pen 1 on top. With a radius of at most 7 and a centre at 8 within the cell, no two cells touch. Because the pens differ, the fill and the edge stay distinguishable in the image.

The line test keeps its random part, which checks max(|dx|,|dy|)+1 pixels and that both directions give the same result. I rename it and point its comment at the rules image for the tie rule. The closed-polyline test keeps its JAM1-versus-COMPLEMENT comparison. The two PNGs have to be generated and checked in next to primitives.png. I drop the IW_UPDATE_GOLDEN note from the comment above `MixedPrimitives`, and I still need to check whether the update mechanism itself stays and where it is documented.

What the new tests pin down are the exact images. These are tie rounding, pattern bits continuing across Draws and counted from the pen position with clipped pixels included, the single pixel from a zero-length Draw, empty output from degenerate polygons, the hole from nested sub-polygons, degenerate and negative radii, and the far-clipped ellipse edge under complement. Before I commit the PNGs, I will inspect them against the old string pictures to confirm that they match the rules.